When a banner ad's web process ends, the ad delegate reloads the page, up to a fixed number of times, whatever the cause. A page ended for going over its memory bound or using too much processor time gets a fresh bound with each reload, so it just burns through those resources again before the ad is given up. The slot is also never told why the page ended, and a failed load reports only a generic network error. Pages ended over a bound should be given up at once. The slot should hear the reason on every path, and a load failure caused by a bound should name it.

Right now `adViewWebContentProcessDidTerminate` gets only the view. If the slot is in state 5, it fails the load with a made-up `kErrorWebProcessTerminated` error. In states 2 through 4, it waits for the next ad. Otherwise it reloads until `reloadsAfterProcessEnd_` reaches `kMaximumReloadsAfterProcessEnd`, and then calls `s->adWebContentDidEnd()` with nothing more. `adViewDidFailLoadWithError` ends the ad the same bare way when a reload fails. In every other case where the slot is still there and not in state 6, it sends `errorWithCodeRequest(QMARequestErrorCodeNetworkError, ...)`. `slotRequestDidEndWithoutAd` also ends the ad without a reason. The web view does know the cause: it maps the engine's reason to a reason string. That information just never gets to this delegate.

So the reason has to come in as a parameter, `webkit::ProcessEnd why`, and I have to decide on it before the reload counter is checked. I could let the counter deal with bound endings too, but each reload starts a fresh bound. The page would simply use up its memory or processor time again, several times over. So a branch on `webkit::isBoundEnding(why)` logs `processEndReason(why)` and calls `adWebContentDidEnd(why)` right away. Crashes, the watchdog and the host's own ending keep the current reload behaviour, and the other log lines now include the reason too. I don't want to parse the reason string out of the notification, because a typed value is sturdier.

The slot interface changes to `adWebContentDidEnd(std::optional<webkit::ProcessEnd>)`. It has to be optional because some paths can't know why. In the load-failure path, I recover the cause with `webkit::processEndOf(error)`, which gives nothing for unrelated errors. For that to work, the error I build for state 5 has to carry the web view's domain and the process-end key in `userInfo`. I set the domain explicitly because `net::makeLoadError` probably uses a different one. Errors from the web view's own failed load already carry the key. For bound endings, the failure to receive an ad uses the custom-message request error with status 0 and a message that names the reason. Other causes pass no message, so their wording should stay generic as before.

The states-2-to-4 path needs a stored optional, `endedWhileAwaitingNextAd_`, so that `slotRequestDidEndWithoutAd` can report the reason later. I take it with `std::exchange` so it can't leak into a later ending. It must also be cleared wherever `awaitingNextAdAfterProcessEnd_` is cleared: on a finished load and on a failed load in state 5. This needs `<utility>` and `<cstdint>` for the `int64_t` stored in `userInfo`.

Edge cases. A reload whose own process ends over a bound while loading comes in as a failed load with the key, so `adWebContentDidEnd(ended)` gets the reason from that path. A reload that fails for an ordinary network reason passes nothing. State 8 and state 6 keep their early returns. Every caller of the old signature has to be updated, including the view-side forwarding and the test slot.

The tests should use a table of all five endings. For each one: in the shown state, check whether it reloads, what the reload count is, and whether the slot records "ended: <reason>". In the still-rendering state, check that the load fails with a network error whose description contains the reason only for bound endings. When waiting for a next ad that never comes, check that the slot hears why. The existing test for too many reloads should now expect "ended: the host ended it".